The rebuilt track record keeps a TableFlags field, and the chunk-list and audio-parsing steps keep setting it, but nothing appears to act on it. Callers that only need a track's first sample entry must still pass a byte buffer they never use. Drop the dead bookkeeping and let those callers ask for the entry alone, so the writer is easier to follow.

TRebuiltTrack::TableFlags is cleared in BuildChunkLists and OR-ed with tf* bits in ChunksFromSlices, ChunksFromTables, ChunksFromGaps, the PCM branch of ParseAudioChunks and ParseAACFrames. I can't find anything that reads it back, so I'll drop the field and every write to it. Before deleting it I still need to confirm no other code reads it. In ChunksFromTables the local `flags`, built from the source tables, stays, since it decides whether sample sizes and sample-to-chunk can be used. Separately, TrackSampleEntry always fills a byte vector by reading the stsd payload. ComputeTimings and ParseAudioChunks only look at the TMp4_SampleEntry, yet each declares a throwaway vector and pays for the read.

I'll make Bytes an optional pointer that defaults to nullptr, rather than adding a second function that would repeat the FindTrackBox and stsd checks. With no pointer it returns true once the entry is found. With a pointer it behaves as before and returns false on empty bytes. ParseAACFrames passes &bytes. A test should check that an entry-only call succeeds and that AAC frame parsing still finds the AudioSpecificConfig.